The command-line `generate` subcommand only makes puzzles by the old knobs, `--hard` and `--fields`. It cannot ask for a puzzle at a named level of the difficulty scale (leicht, mittel, schwer, sehr-schwer, extrem), and it cannot report how hard each puzzle it prints really is. The booklet already works from that scale. `generate` should accept a `--level` word, should reject unknown words and the mix with `--hard` or `--fields`, and should print a score after each puzzle when `--score` is given. Results must stay repeatable from a seed.

Today RunGenerate accepts `--hard`, `--fields`, `--count` and `--seed`. For each index, the `make` lambda sets the worker's engine and builds a RepeatableClock from PuzzleSeed(base, index). It runs GeneratePuzzle with the degree and field count, then returns BoardRows plus a newline. Difficulty is only implied by degree and fields, and nothing tells the user what the scale would call the result. The booklet path is moving to techniques::Level and MakeLevelPuzzle, which returns the rows together with a score. The CLI generator should speak the same language.

I add `--level` (takes a value) and `--score` (a switch) to the parser. I parse the level with techniques::LevelOfWord, the same lookup the booklet's ReadLevels now uses. An unknown word gets a message that names all five levels and exit code 2. `--level` together with `--hard` or `--fields` is also a usage error with code 2. Those options describe the old generator, and MakeLevelPuzzle has no place for them. Silently ignoring them would mislead the user. In the lambda, I compute the seed once from PuzzleSeed(base, index). If a level is set, the lambda calls MakeLevelPuzzle(*level, seed) and returns its rows. That path skips the worker's board and engine entirely, so it stays deterministic per index regardless of thread count. I could instead map levels onto degree and fields and keep calling GeneratePuzzle. But the booklet no longer does that, and the two commands would then disagree about what "schwer" means.

For `--score`, the level path already has p.score. The old path scores the printed rows with techniques::ScoreRows. Both append a space and ScoreLine before the newline, so every line is the puzzle, optionally followed by its score. Without `--score`, output stays exactly the rows and a newline, so existing scripts keep working. The parse of `--level` happens before the check for stray files. That ordering only affects which error is reported first.

I also need the level header included, plus <optional>, and a first-line comment that mentions the new mode. Tests should cover these cases:
- An unknown level word and the `--level` plus `--hard`/`--fields` combination both give code 2 with the stated messages.
- The same seed and level give identical output across runs and thread counts.
- `--score` appends a score that matches ScoreRows of the printed rows.
- Output without `--score` is unchanged.